Exact minimization is refused outright today: the library rejects any request for it, and the command line has no real path for it. Users want an exact mode that generates all primes, solves the covering problem, and reports whether the minimum is proven, or otherwise the lower bound reached.

Right now `makeWorkingForm(f)` takes only the function. It returns a default form for fr. Otherwise it builds the fr form, and when the off-set is too large to compute it falls back to an fd form. An r source throws in that case instead. That fallback suits the heuristic, but the exact path generates primes from the off-set, so an fd form is useless to it. I'm giving the declaration an `exact` flag that defaults to false, so existing callers keep their behaviour. With the flag set, the case that would fall back to fd throws an Error saying the off-set is too large to compute.

The header comment needs to say this. Both callers pass the flag: the command line passes `s.exact != 0` and the library passes `params.exact`. The library also drops its "not available in this build" refusal and copies `exact` into Settings. Tests should check that an exact request on a function with an uncomputable off-set throws rather than silently falling back to fd. They should also check that the non-exact path is unchanged.